The test file for the Uq519 algorithm defines its own local helper for writing a seeded row into a table. Other algorithm tests probably need the same seeding. It should come from one shared test fixture so the tests stop carrying duplicate setup code.

At present this test file defines a free function, AppendRow, which opens a TTable on a given folder and table name, appends a row, sets each field from a list of name and TFieldValue pairs, and posts it. It lives in the file's local scope next to the fake shell services and kTexts. If other tests seed tables the same way, each one keeps its own copy, and the copies can drift apart. I am moving this helper into a shared fixture header, MainWindowFixture.h, and including it here, rather than keeping a private copy or adding another one in every test.

The row-seeding behaviour itself has to stay the same: the same table opening, the same field assignment by name, the same Post. Otherwise the tests that seed data would start seeing different rows. I still need to check that the header really provides a helper with a compatible name and signature, or update the call sites in this file to match it. I also need to check that nothing else in this file depended on the local definition.